The crossing test in the face index remembers which triangles it has already checked during one call, because a triangle sits in several buckets. It does this in a small bounded set that can fill up. On big fans of long faces to a far point, a full set makes triangles get tested again, and the set can only grow between calls up to a fixed cap. I want each triangle tested at most once per call, at any mesh size, with a cheap lookup, no growth or clearing between calls, and a predictable memory cost.

Today `crossing_query` keeps its "already tested" record in `seen_slots_`, an open-addressed table of 64-bit keys. Each key packs the call number (`seen_generation_` shifted up 32 bits) with the triangle index. `seen()` hashes the index and probes up to 16 slots. A slot holding a key below `generation_` counts as free, so the table never needs clearing. If all 16 probes are taken, it sets `seen_full_` and returns false, which means the triangle is simply tested again. The next query then doubles the table, up to `max_seen_bits`. So the call that overflows pays for repeated tests. Once the table reaches the cap, large enough calls overflow on every call. Each lookup also pays for a multiply-shift hash and a probe loop.

Triangle indices are dense small integers into `front_`, so a direct-indexed array is simpler. `seen_stamps_` holds one 32-bit stamp per triangle, equal to the number of the last call that tested it. `seen()` becomes one load and compare plus a store. It never reports a false miss, and the memory is 4 bytes per face instead of a table that grows with the worst call. I could have kept the hash set and raised the cap or the probe limit, but that only moves the point where it overflows.

The array has to cover every index that reaches `seen()`. I size it in `add()`: when `t` is at or past the end, I grow it to the larger of twice its size and `t + 1`, with new slots zeroed, so growth stays amortised. Zero is never a live call number, because the constructor increments `seen_generation_` before use, and on wrap to zero it refills every stamp with 0 and restarts at 1. Stale stamps from triangles dropped from the front are harmless, since they can only hold old call numbers. I still need to confirm that every index that can come out of a bucket was passed through `add()` first. If any triangle enters the buckets by another path, `seen()` could index past the end. With this, the size fields, `seen_full_`, the per-query `generation_` and the growth logic in the constructor all go away.

A test should build a fan of many long faces to a far point, so each triangle lands in many buckets, and run crossing queries over it. It should check that the blocking answers are unchanged and, if possible through a counter, that no triangle is tested twice in one call. It should also add triangles after queries have run, to cover the array growing between calls.